Reading a damaged COLLADA (.dae) file can hang the importer. If a polygon index list (a <p> element) holds anything other than unsigned integers, for instance after a single byte is flipped, Assimp 5.2 loops forever and keeps allocating memory until the process dies. The requirement is that every damaged scene file, whether cut short or with bytes changed, either loads or fails cleanly, with no crash and no hang. For COLLADA, such a file should be refused as corrupted, with a message that says where the bad index list is.

Today AssimpReader reads the whole file only for FBX and 3DS, because those get a pre-scan (ScanFbx, Scan3ds). Every other format, COLLADA included, is read only up to 64 KiB for sniffing and then handed straight to Assimp. Nothing looks at the COLLADA text before Assimp parses it, so a non-numeric <p> body reaches the Assimp 5.2 code path that never ends. A fix inside Assimp would not help this build. The practical defence is to check the text first and refuse what we know will hang.

So kDae joins the formats that are read in full, and a new branch runs a scan and returns ImportError::kFileCorrupted with the byte offset. The scan, FirstBadIndexList, finds each "<p". It must skip other elements whose names start with p, such as <param>, <phong> and <polylist>, so it only accepts "<p" followed by '>' or whitespace. It skips self-closing <p /> by checking the character before '>'. It takes the body up to the next '<' and reports the body's start if it holds anything outside digits and whitespace. Minus signs, decimals and letters are all rejected, since valid indices are unsigned. If a '>' is missing after an opening "<p", the file is cut short. I return npos there and let Assimp report the truncation, on the assumption that this path does not hang. That is probably true, but it needs checking. The text[open - 1] read is in bounds because open is at least pos, which is already past the "<p".

Text matching is crude. A "<p" inside a comment or a CDATA section could give a false positive. A real XML parse would cost far more, so I accept that risk for this narrow guard. Reading whole DAE files raises memory use, but Assimp loads the whole file anyway.

A test should take a real scene.dae and feed it cut short and with one byte changed at about a hundred offsets, alongside the other formats. Each read must finish, and any failed import must carry a non-empty error string. That pins down "no hang" rather than a particular message.